In preferences, the "launch at login" checkbox can flip back after the user clicks it. This happens when a background check of the current login-item status finishes after the click. The user's choice should stay as they set it, with no alert, even when that slow check returns late.

Right now refreshLoginItemStatusAsync reads currentStatus on m_loginItemPool and queues a lambda that calls setChecked on m_loginItemCheckbox with whatever status it saw. toggleLoginItem starts its own pool job to call setEnabled. If the status read started before the click but its queued callback runs after, it writes an old status over the box. The user's change is undone, and the result of setEnabled may not match the box.

I'll add a counter, m_loginItemChanges, that toggleLoginItem bumps. The refresh saves the count when it starts and does nothing on delivery if the count has moved. The toggle reports its own outcome anyway. Cancelling the pool job wouldn't help, because the read may already be running. A boolean "busy" flag would fail when several clicks overlap one read, and a counter handles that. A refresh that starts after the click still applies normally. The test should start a refresh, click while that callback is still pending, and then check that the box stays checked and no alert was shown.